In the Tavelmor dialog, the destination resets to "Nouvelle page" only after a real transfer. Using "Copier données" or "Enregistrer données" also builds the table, yet the page dialog still offers "Nouveau fichier" afterwards. Those menu actions should leave "Nouvelle &page" chosen too, the same as a transfer does.

Right now the destination is an int member, `destination`, on TtransfertTavelmor. TConstanteDlg gets it by reference. EnvoieDonnees reads it, copies the new-page flag into `echange_.infos.nouvellePage`, and then resets it to dtNouvellePage itself. That reset only happens on the transfer path. Copy and save build the table through the exchange object and never touch this member, so the choice stays stale after them. The cause is that the transfer object owns the state, when the one thing all three paths share is `echange_`.

I'm moving the choice into `echange_.infos.destination`, along with the enum. The table-building code then sets it to a new page whenever it produces data, probably inside TechangeDonnees::EnvoieDonnees; that part still needs a look. EnvoieDonnees here reads `page` before the call and no longer resets anything. The switch in TavelmorBtnClick reads the same field. The dialog constructor drops the reference argument. Tests should assign `echange.infos.destination`, and should check that copying or saving from the menu flips the dialog's NewPageCB to dtNouvellePage.